After SIGINT or SIGTERM, the program should always end within its hard limit. Today that bound only begins once the window's thread handles the signal, so a long VACUUM, a restore check or the teardown can leave the process running with no limit. A signal during the teardown must also stop a pending restart.

Today the signal handler only notes the signal for ForegroundRun and writes a byte to the socket pair. The hard-exit guard is a detached thread that SignalShutdown::Begin creates, and Begin runs only when the loop serves the notifier. If the window's thread is busy, or the windows are already going and no events are served, Begin runs late or never and nothing bounds the end until it does. The guard's countdown has to begin inside the handler. A handler cannot create a thread or allocate, so I want a small SignalGuard whose thread is started ahead of time, in the TerminationSignals constructor once the socket pair exists. Arm() should then be safe to call from a handler, probably by setting an atomic or waking the thread. Begin still calls Start and Arm for signals that come some other way, so both calls must be harmless when repeated. StandDown replaces the old generation counters in Ended.

The guard writes its own log line, so the log path has to be set after InitInstance and not only in Begin. HardLimitMs now comes from SignalGuard::LimitMs, and the exit text from SignalGuard::ExitText(). In main, the restart check read IsRequested(), which only Begin sets. A signal that arrives in the teardown went unseen and the restart went ahead. StartRestart should probably check the handler's own flag. A test should raise SIGTERM or SIGINT after the restart is taken, stand the armed guard down, and confirm that nothing is launched. With no signal, exactly one launch should happen.